The BM_PollTickPublished benchmark compares poll ticks with and without publishing. Between ticks it only waits until the journal "mark" line reaches the connection. At that point the broker may still be routing the previous message, so later ticks can overlap leftover broker work. That noise falls unevenly on the two kinds of tick and skews the measured extra cost, which has a target below 2 %. I want each tick to start with both the MQTT thread and the broker idle. I also want a median-based extra-cost figure next to the trimmed-mean one, and more ticks so the estimate is steadier.

Today the mark lambda sends a Command event through the publisher and calls AwaitNodeData with the running marks count. That confirms the line has been handed to the connection, but says nothing about the broker. The header comment claims each tick starts with the MQTT thread idle. It makes no claim about the broker, and the broker can still be busy. To be sure the whole path has drained, I will make a real host observe the line. I'll create a planttest::Subscriber on g_broker.port(), subscribed to "spBv1.0/Toravel/NDATA/Bench". After AwaitNodeData, mark will call host.waitFor. The predicate counts metrics whose string_value is "mark" across all received messages and is satisfied once that count is at least marks. It counts cumulatively, not just the last message, because several marks could arrive batched or out of step with the NDATA count.

The subscriber has to exist before the first mark() call, or it could miss that line and the count would stall. So I create it right after the initial tickNow and before mark is defined. Ticks themselves also publish NDATA on that topic. Their metrics should probably not carry the string "mark", so they won't inflate the count, but that is worth checking against how the edge node builds its metrics. The header comment changes to say the run waits until a host has the line, so the MQTT thread and the broker are both idle.

For reporting, I add extra_median_pct, computed as 100 × (Median(with) − Median(without)) / Median(without). It sits beside the existing trimmed-mean figures and the bootstrap interval. The trimmed mean can still be swayed by a heavy tail, and the median gives a second view. I also raise the argument from 2000 to 4000 ticks to narrow the interval. A run should confirm the benchmark still terminates and that the new counter agrees in sign with the trimmed-mean result.